A menu that nobody has touched for a few seconds keeps its confetti animation running and still shows a new frame every second game step. While the player is away, that keeps a CPU core busy and the fan audible. Idle menus should show fewer frames and use less CPU. Game time must keep its normal pace. Full frame rate must come back on the next input event.

Today, once a menu has been calm for kCalmAfterMs, MainLoop runs kCalmSteps game steps per presented frame, and kCalmSteps is 2. With 20 ms steps, the window waits 40 ms per frame, so the never-ending confetti is still drawn 25 times a second. I am raising kCalmSteps to 3. The loop stays the same and each frame just covers one more step, so game time still advances at one step per 20 ms. I will also say in the constant's comment why the value matters, because it is about fan noise while the player is away. The calm rule itself stays, as does the touch handling that runs the due step at once and returns to one step per frame.

The pacing test hardcodes the old value. It expects 25 waits of 40 ms in the second after 3000 ms, and it uses absolute end times after the touch. I want it to derive the period from MainLoop::kCalmSteps. It should run a whole number of periods (15) and expect that many waits of the period length. It should also check that steps equal kCalmSteps times draws, and that steps still track wall time. After the touch, the end time must be relative to when the touch lands, because that moment now depends on the period. I take the current time as the reference and run 490 ms past it. I then expect 10 ms for the rest of the step already begun, followed by 24 waits of 20 ms.